Movies that use setInterval or setTimeout, or that set onEnterFrame, onLoad or onUnload as handler properties, do not behave as they do in real players. The player has no clock of its own that timers can follow, handler properties are never called, and removing a clip fires no unload events. The per-frame order of enterFrame handlers and timeline steps also differs from what players do. Timers should fire at the right times, interleaved with frames. Load, enterFrame and unload should run in player order, and a clip with an unload handler should stay addressable while that handler runs. Many ActionScript 1 movies depend on this to animate at all.

Today `advance` only adds the elapsed time to `accumulator_ms_` and runs whole frames out of it. When it has run `kMaxCatchUpFrames` frames it drops the rest with `fmod`, and it refreshes on every call. `run_frame` walks the tree with `advance_timeline`, which advances only the children that were present before, and then calls `queue_enter_frame` on the root. `retire` just parks the object in `retired_`, and `placed` only deals with bound text fields. So there is nothing that tells the VM what time it is, nothing that says when a timer falls due, and no load or unload event. The accumulator also loses track of absolute time, so timers have no fixed point to count from.

I replace the accumulator with a clock: `clock_ms_` holds the time played so far, and `next_frame_ms_` holds when the next frame is due. Within one `advance` I loop over whichever comes first, the next frame or `vm_.next_timer_due()`, until I reach `end`. Before each step I set the VM's time so that scripts which set a timer count from the correct moment. A timer due at exactly a frame's time runs after that frame, because the frame branch only yields to a timer due strictly earlier. The first call still just shows frame one, and its time does not count. After that call `next_frame_ms_` becomes `clock_ms_ + interval`. `time_til_next_frame` now reports whichever of the next frame or the next timer comes sooner. I considered keeping the accumulator and firing timers once per frame, but that gives intervals at frame rate only and breaks the ordering players have.

The catch-up cap still holds. If more than `kMaxCatchUpFrames` frames are due, I skip the extra ones by moving `next_frame_ms_` forward. I also raise `clock_ms_` to the last skipped frame time, so timers that fell due in the skipped stretch run once rather than many times. The VM's own rule of dropping missed interval calls covers repeats. A refresh now happens only when a frame ran or a timer script asked for one through `take_update_request`. Otherwise timer changes wait for the next frame.

For per-frame order I keep every clip with a timeline in an execution list, newest first. The root is added in the constructor and the others in `placed`, and each `DisplayObject` unlinks itself when destroyed. `run_frame` walks that list. For each clip it queues the clip's enterFrame (clip actions, then the handler property) and then calls the new `advance_frame`. Clips placed during the walk go to the head, so the walk does not reach them until the next frame. `placed` queues their Load event. `retire` marks the subtree removed and queues unload events with children first. It also flags the object as lingering when it has an unload clip action or `vm_.has_handler` finds `onUnload`. That lets `child_by_name` still find the object among `retired()` while its handler runs. In `run_queue`, entries whose target was removed are skipped, except unload entries. Entries without an action list go through `vm_.call_handler`.

The destructor also clears `queue_`, since queued entries point at clips that are gone once `root_` is reset. The header needs the `ClipEvent` enum, the `handler` and `unload` fields on `Queued`, and the `retired()` override on `Stage`. The VM needs the timer and handler entry points. `create_text_field` no longer passes the extra flag to `add_child`, which I should double-check at the other callers.

Tests should pin down several things:
- An interval shorter than a frame fires several times between frames, in due order.
- A timer due at a frame's own time runs after that frame.
- The first `advance` ignores its time.
- A long pause runs at most `kMaxCatchUpFrames` frames and fires overdue timers once.
- `onLoad`, `onEnterFrame` and `onUnload` are called, and unload events run children first.
- A removed clip gets no further enterFrame, but its `onUnload` can still find it by name.
- A clip placed mid-frame first advances on the following frame.